When recovering interrupted work, a leftover that cannot be removed gets logged as one flat, uncategorised warning. A failed restore shows the user only the raw error message. Logs should say where the failure happened and carry its detail under the program's logging category. The user should get the user-facing wording of the error.

In InterruptedWork::recover, a failure in removeLeftovers is caught and sent to qWarning with error.what(). That is an uncategorised line, so it cannot be filtered alongside the rest of the program's logging. In finishRestore, the problem text shown to the user embeds error.message(), and the other call sites are moving to error.shown() for anything put in front of the user. I want the two uses kept apart: the log gets the full picture, which is where(), message() and detail() under lcCommon with noquote so the strings are not wrapped in quotes. The dialog gets shown().

This file needs the Logging header for lcCommon. The recovery path keeps returning true after logging, because a leftover only takes room. A test should check that recover still succeeds when removal throws, and that the finishRestore problem text contains the shown() form of the error.